The UDP endpoint calls the same thing by two names. It stores the card a user restricts broadcasts to as a "card name", while Session already keeps the same choice as m_onlyCard. Comments also switch between "interface" and "card". The code should use one vocabulary throughout, so that readers and callers see at once that this setting narrows broadcasts to a single card. Behaviour must not change.

Today UdpEndpoint keeps the user's choice in m_cardName, set through setCardName. It passes that name to cards::usable in cards(). In broadcast() it uses the name to choose between the routing table and an error. When no usable card turns up and no name was given, it falls back to sendThrough with kAnyCard. When a name was given, it reports cards::notUsable. The code reads as if the field were merely a label, when it really means "only this card". Session::useCard already records the choice as m_onlyCard, and the endpoint should match that. I rename the field and setter to m_onlyCard and setOnlyCard. I also reword the IP_PKTINFO comment in bind() and the datagramArrived comment so they say "card" instead of "interface".

This is a pure rename. Every caller of setCardName has to move over, including Session::useCard and the test that sets "lo". I search the project for any others. The test's expected message text stays the same, since cards::notUsable still builds it from the same string. The existing test of the named-but-unusable case already pins the behaviour, so no new test is needed.